The settings-validation test works out the device it expects from the free function portDeviceName. The port scan already uses the app's port directory to find a port's device, so the test and production can disagree. The test should expect whatever device the app's port directory gives for COM12.

Today the test recomputes the expected device with portDeviceName(12, app.ctx.programDir). That function returns "COMn" on Windows. Elsewhere it returns the dosdevices/comn link under the program dir when that link exists, and otherwise "/dev/ttyS<n-1>". The scan code now resolves devices through a PortDirectory, and portDeviceName is being removed from the SerialPort header and source. So this test will stop compiling, and the expectation it encodes may drift from what the app actually opens.

I'll have the test ask portDirectoryOf(app.ctx).resolve(12).device, matching the helper that chooseCom now uses. I won't keep a local copy of the old logic, because that would duplicate the naming rules and could diverge from them. The test should still pin down three things: validating COM12 opens exactly the device the directory resolves, with settings "9600,N,8,2", and produces a single success message. Any other callers of portDeviceName still need checking.